A run, whether measured live from a port or read back from a recorded file, ends with a summary on stderr and an optional chart. Its exit status only says whether every measurement succeeded. There is no way to ask whether the readings meet a target distance within a tolerance. For calibration and CI use, a run given a reference and tolerance should be judged against them. The summary should state the verdict, the exit status should follow it, and the chart should show the tolerance band. With `--junit`, the run should also write a JUnit report that a CI server can read.

Today both ends of the tool finish a run through writeSummaryAndChart. It writes formatSummary to stderr, writes the chart if one was asked for, and returns whether both went through. The two callers then pick the exit code differently. readBack returns kExitOutputLost if that call or the record output failed, and otherwise returns kExitAllMeasured or kExitSomeFailed from statistics.allOk(). The live path in main overrides its exit code with kExitOutputLost only when the code is below kExitSignalBase, so a signal's code survives. Both build a plain RunChart from the session unit.

Judging against a target touches every part of that ending: summary text, chart, exit status and a new report. If I add it to each caller, the two paths will drift, as their exit handling already has. So I will replace writeSummaryAndChart with concludeRun, which takes the caller's proposed exit code and returns the final one. Its rules are these. If the summary, chart or report cannot be written, the result is kExitOutputLost, unless the code is already at or above kExitSignalBase. If a verdict exists and the code is at most kExitSomeFailed, the verdict decides between kExitAllMeasured and kExitSomeFailed. Anything else passes through unchanged. readBack still checks recordsWritten last, so lost records win there. A small chartFor builds the chart and sets the reference from options.accuracy, so both paths draw the same band.

The verdict comes from judge(statistics, *options.accuracy), and formatVerdict appends it to the summary text. Both are probably in accuracy.h and need a look to confirm what they report. Because the verdict is added to the text before a single writeWhole, summary and verdict succeed or fail together.

The report is written only when there is a verdict and a junitPath. For a live run, the device is the port, with port and baud as properties. For a read-back run, it is the source name, with a file property. A new sourceName helper keeps "stdin" for "-" consistent with readBack's own messages. Every report also carries the application version. The start time differs by path. Live runs take the wall clock when measuring begins. Read-back runs take recordTimeText of the first record, so a report of an old recording shows when it was measured, not when it was replayed. An empty file leaves start empty, which I need to check saveJUnit tolerates. A failed report write complains with the path and error and counts as lost output. Asking for `--junit` without a reference currently writes nothing, so option parsing probably should reject that combination; that still needs a look.

On the chart side, RunChart gains setReference, an optional reference and a tolerance. The layout widens its value range so the whole band stays visible, even when there are no valid readings. The legend gets a "reference ± tolerance" entry, and a paintReference step draws the line and band.

Tests should cover the exit-code rules: pass and fail verdicts, a signal code kept over a failed write, and lost records in read-back still giving kExitOutputLost. They should check the report contents for a file source, stdin and a live port, including the version property and the start time taken from the first record. They should also check that the summary ends with the verdict, that an unwritable report path gives kExitOutputLost, and that the chart's range contains the band when all readings lie well inside or well outside it.